Opening a data set on a large query keeps every row in memory twice. The engine first collects all rows in its result, and then the data set copies them into its own store. Rows should reach the data set as they are read, and the values must be identical to those that come when the rows are collected first.

Today TResult carries only Columns and Rows. The engine fills Rows completely, and the data set then defines its fields and copies each row into its store, so the whole result sits in memory twice at its peak. In the SQLite engine, columns without a declared type take their type only once all rows are in. That means streaming can only work when the engine knows every column's final type before it reads the first row. So I want the choice to rest with the engine, not to be a blanket switch. I am adding two optional callbacks to TResult. OnColumns is called once, then OnRow once per row, and OnRow may move the row's values out. Rows stays empty in that case. When either callback is unset, the engine works as it does now.

The caller has to notice whether streaming actually happened and skip its usual copy step when it did. The SQLite engine has to convert each value at once, and its early breaks become continues so that values it has already converted skip that conversion. A failure part way through probably leaves the store partly filled. The opening logic should clear it, but that still needs a check. A test should compare a fully declared query with the same query plus an undeclared expression column, and show that every value's type and text match, including values stored in a different kind than the column declares.